The page header builder writes the list of named realms twice: once into the plain-text `<title>` and once into the `<h1>` fallback heading. Each copy has its own loop for the comma separators and the trailing "more" text. The two copies differ only in how each name is escaped. They could drift apart on separators or the overflow suffix, so I want the list produced once, with each place choosing its own escaping.

Today there are two separate loops over `named`. Each puts ", " before every entry after the first, writes the entry, and then appends `more`. The `<title>` branch escapes each entry with `AppendHtml`, because the title is plain text and bidi isolates would show up there as visible marks. The heading branch wraps each entry with `AppendBdi`. Everything else about the loops is the same, so any change to the list format has to be made twice.

I'll add a local lambda, `appendNamed`, defined after `title` is set up. It captures `named`, `more` and `out` by reference and takes the per-entry writer as a plain function pointer with the signature `void(std::string&, std::string_view)`. A template or a `std::function` parameter would also work. The function pointer is simpler, but I still need to check that `AppendHtml` and `AppendBdi` both have exactly that signature and no overloads that would make the conversion ambiguous. Output should be byte-for-byte the same. A test should cover zero, one and several named realms, with and without a non-empty `more`, and confirm that the title uses HTML escaping with no isolates while the heading uses isolates.